In right-to-left layout, a check list box draws each item's check glyph on the left, but a click only toggles the item near the right edge of the viewport. Users see a box that ignores their clicks, and clicking empty space on the right toggles it. The glyph should sit on the right of the item in right-to-left reading, and the click area should match it. This should hold for each item's own rectangle, including in multiple columns, and not just for the viewport edge. Also, setting the checked index past the last item should no longer quietly check the last item.

Right now DrawItem always builds the check area from rect.Left to rect.Left + kCheckWidth and then moves rect.Left inward, whatever the layout direction. mousePressEvent already treats right-to-left specially, but it tests the click against viewport()->width(), not against the item's own ItemRect. So the drawn glyph and the hit zone disagree in right-to-left mode. With several columns, only the last column's right edge would respond. The fix is to mirror the drawing: in right-to-left, put the area from rect.Right - kCheckWidth to rect.Right and take kCheckWidth off rect.Right before the text is drawn. Then the hit test uses r.Right in the same way it already uses r.Left for left-to-right. I could keep the viewport-based test and move only the drawing, but that would still fail for any item whose rectangle does not end at the viewport edge.

SetCheckedIndex now clamps the value to the range 0 to FItems.size() - 1. A value that is too large turns into "check the last item", which hides a caller's mistake. I'll keep the lower bound, so negative values still go to 0, and drop the upper clamp. An index past the end then reaches SetItemState as it is. SetItemState probably reports it through the usual out-of-bounds error, but I still need to check that. GetItemWidth adds kCheckWidth to the base width. The base is being changed to keep widths within its own limit, so the sum should not overflow. I'll note that in a comment rather than add another clamp.

Tests should cover these cases. In right-to-left mode, the glyph is drawn at the item's right edge. A click within kCheckWidth of r.Right toggles the item, and a click on the left does not. Left-to-right behaviour stays the same. With multiple columns, a click in a non-last column toggles the right item. SetCheckedIndex with a negative value checks item 0, and a value past the end no longer checks the last item.